Several calibration and ruler sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and a helper block is split across anonymous namespaces. They should be brought back in line without changing behaviour, so formatter checks pass and diffs stay clean.

In storeMeasured the call to calibrationFromMeasured sits on the same line as the declaration of `const CalibrationResult result`. With both MeasuredBar initializers, the "waagrechte" one for across and the "senkrechte" one for down, that line runs past the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and indents the call on its own line, with the second argument aligned under the first. Only whitespace moves. The arguments, their order, the error path through fail with kExitUnknown and the CalibrationStore write stay as they are.

The sibling files have the same kind of drift. In one, the trailing comments on MeasuredBar need two spaces before `//`. In a test, the tested header should be included first. In the ruler code, two lambdas should be collapsed, and the public ruler functions should move out from between two anonymous-namespace blocks. None of this changes behaviour, so the existing calibration tests should pass unchanged, and running the formatter in check mode should report nothing.